When asked to explain why two classes are disjoint, the explanation code accepts class names that the ontology never mentions. It treats them as fresh classes and returns an answer about them. The other class queries raise an unknown-class error for such names. Disjointness queries should do the same and report the first unrecognised class name, with owl:Thing and owl:Nothing still allowed. Right now a typo in a class name gives a confident but meaningless explanation.

In justification_candidates, a query goes straight to query_signature and the module and oracle machinery, and nothing checks the names first. The comment I'm adding explains why disjointness is the odd one out. The probe for a Disjoint query uses a class equivalent to the two classes' intersection, and building that probe declares the classes. So a name the ontology lacks is accepted as a fresh class and the reasoner answers about it, where the other class queries raise. The clean fix is to reject this up front, before any module extraction or oracle call. I'll build a known-name set from two sources: the DeclareClass axioms in the background, and the names from each logical axiom via add_module_names. Then I'll return UnknownClass with the first query name that is not in that set. owl:Thing and owl:Nothing are exempt because they are always meaningful even when no axiom mentions them.

I'm only doing this for QueryKind::Disjoint, since the other kinds probably already raise through their own paths, and I don't want to duplicate or change that. The known set is built with add_module_names, which may over-collect property names, but that only widens what is accepted, and it reuses the existing Signature type. Tests should cover four cases. A disjoint query with a misspelled class should return UnknownClass naming that class. A query using a class that appears only in a declaration should succeed. Queries involving owl:Nothing or owl:Thing should not raise. Non-disjoint queries should behave as before.